The display is built as two classes: a base, DisplayCore, with a virtual hook for surface restoration, and a final Display that only overrides it. RestoreAll and the hook have no real need any more. Collapse them into one plain Display class without the restore path, so the display code is simpler to read and test.

Right now DisplayCore holds all the drawing state. It has a protected destructor and a virtual OnSurfacesRestored. Display derives from it, inherits its constructor, and overrides the hook to blank the screen after RestoreAll. The split and the virtual exist only for that restore path. I want a single Display class: the methods in the source file take Display:: instead of DisplayCore::, the header declares ~Display() publicly, and RestoreAll, the hook and the subclass go away.

Once RestoreAll no longer exists, the test RestoringBlanksTheScreenOnlyWhenSurfacesExist can't compile, so it has to be deleted. It has no replacement, because the behaviour it checked is gone. The tests that remain, such as DisplayWithoutScreen building a Display from nullptr, should still pass unchanged. Any other callers of RestoreAll or DisplayCore across the project still need a look.